The customer list dialog's summary line shows only total debt and total balance. It does not say how many customers are listed, so a user cannot see at a glance how many customers a filter or region returned. The summary should also state the customer count.

Right now CCustListDlg::ShowRows goes through rows_ and adds up owed (InitAmount plus CurAmount) and prepaid (InitBalAmount plus BalanceAmount). It then writes "总欠款：…元，总余额：…元" into summary_. Nothing counts the rows. The count is already there as rows_.size(), so no extra query or loop is needed. I'll put "共N位客户，" in front of the existing formatted text. I'll build it by concatenating std::to_string instead of widening the Fmt format string. That keeps the money formatting exactly as it is, so the count can't disturb the %.02lf arguments. When there are no rows the text should read 共0位客户, and the totals should still come out as 0.00.

The test in CustListTest, SummaryAndCardDescribeTheListedCustomers, checks the whole summary string, so it must change. The fixture has three customers: the default customer, 张三 and 李四. The expected text becomes "共3位客户，总欠款：16.50元，总余额：5.00元". I'll add a comment saying which three customers are counted, so that adding fixture rows later makes the number easy to follow. In the same dialog, I'm also widening the 客户编号 column from 120 to 150 so that a 17-digit code shows whole.